Several SerialQueue tests each check more than one behaviour. The ordering test also asserts which thread the tasks ran on. The shutdown test also checks that a repeated shutdown is harmless and that later posts are refused. When one of these fails, its name doesn't say which behaviour broke, and an early failure hides the checks after it. Each behaviour should have its own test, named for what it guarantees.

Today RunsTasksInDeadlineOrderThenPostingOrderOnItsOwnThread uses its gate to pin the ordering of "early", the fifty "same" tasks and "late". It then asserts that record.threads holds exactly one id and that the id differs from the caller's. The shutdown test, after checking that pending work is dropped and the running task is awaited, calls shutdown again and expects post and postAfter to return false. I want each concern in its own TEST, the way the other suites are being split, so a failure names exactly one guarantee.

The thread check can't simply move with the ordering setup. It needs its own small scenario: post one task now, one after 1ms, and a third after 2ms that fulfils a std::promise. Waiting on that future lets me assert that two tasks were recorded, that they ran on one thread, and that this thread is not the test's. The shutdown follow-up gets a fresh queue made with make_unique. It calls shutdown once to set up the state, and a second time to prove that repeating it is harmless before it checks the refused posts. The ordering test is renamed and loses only its thread assertions. The shutdown test keeps its drop-and-wait checks and ends after the empty-record assertion.